The simulated UPS battery string sometimes seeds a warm block whose float voltage is unchanged from its neighbours, and a block can sit at the very edge of 13.4–13.8 V. A real VRLA block floats lower when warmer. Each block, warm or not, should lie inside the float window for its own temperature, so the demo string looks physically plausible.

Today BatteryString draws each block's float voltage as 13.62 plus 0.08 times a normal draw, clamped to 13.4–13.8 V. Separately, with WarmBlockChance, it raises one block's temperature by 4–6 °C and leaves its volts alone. So a block 5 °C warmer can still read 13.8 V, which is above where a VRLA float sits at that temperature. I tighten the normal clamp to 13.45–13.75 V. For the warm block, I subtract 3 mV per cell per degree (18 mV per 12 V block, as a FloatVoltsPerCelsius constant) times the same `warmer` draw that raises its temperature. I floor the result at 13.4 V so it never leaves the window.

I reuse the single `warmer` value, not a second draw. That way temperature and voltage stay consistent, and the layout dice sequence keeps the same number of draws, so which blocks are aged and which straps loose should not shift. The worst case, 13.45 V at 6 °C warmer, lands around 13.34 V and is caught by the floor. The header comment has to state the new ranges and the skip rate. A test should pin that every block lies within 13.4–13.75 V and that a warm block reads lower than its unwarmed draw, down to the floor.